The CLI's triangulations sometimes leave out boundary triangles, so a horizon's mesh covers less than its convex hull. Cut/fill and volume figures come out too small. Users need a way to have every mesh filled out to the hull, on the mesh, run, balance, contours and cutfill commands, using the `--complete-outline` option. They also want to see how far the mesh falls short of the hull.

Today each subcommand builds a horizon by offering its points to a TDelaunay and calling Mesh(). Whatever outline that produces is what cut/fill, balance and contours work from. Boundary triangles that are missing simply drop out of the area. I plan an opt-in `--complete-outline` switch rather than changing the default. Existing protocol files, such as the two_triangles_287.LST comparison, must stay byte-identical for users who don't ask. Each command's parser accepts the option. Its build step goes through a shared MeshHorizon(mesh, complete_outline) helper, so the completion logic lives in one place and not in every caller.

The Usage text has to list the option on mesh, run, balance, contours and cutfill, with a German line explaining it. JSON output of run and balance gains an "outline" object per horizon with hullArea, meshArea, missingTriangles and addedTriangles. Tests should pin down that a full mesh reports equal areas and zero counts. A case with a gap should also check that completion closes it.